The shared job object currently holds every working image: the model and support layer images, the 1-bit packing buffer, and the two wait-time scratch images. Only the image thread ever draws into them, yet anything holding the job can reach them, and code like the area scan and the wait-time report takes the whole job when it needs only the settings or a layer. I want the job to carry only settings, layers and the model box. Each image should belong to the part of the code that draws into it, so that what is shared between threads is plain to see.

Today LayerImager keeps no images of its own. clearImages, image, writeOne and writeFiles all read and write job_.modelImage, job_.supportImage and job_.bitImage. WaitTimeReport::layerTime takes the whole SliceJob so it can combine the two layer images into job.combinedImage and grow that through job.combinedCopy. AreaScan holds a SliceJob reference just to look up settings and layer k. Because SliceJob bundles these buffers with the settings and layers, it looks like shared mutable state, even though only the image thread ever touches the pixels.

My plan is to move each image to the object that uses it. LayerImager will own model_, support_ and bits_. WaitTimeReport will own combined_ and combinedCopy_, and layerTime will take the settings plus const references to the model and support images. AreaScan will take the settings in its constructor, keeping only the extra raft count it needs later, and scanLayer will receive the Layer directly. I prefer this to keeping the images in the job behind a comment, because the type itself then says what is shared. Passing explicit arguments to layerTime also makes it testable without building a job.

There is one edge case: the owned images start out empty, as the job's images probably did as well. clearImages already handles that. When an image's size differs from the painter's, it skips the row clear and takes the other path. The comment on rows_ says the earlier contents are unknown, so all rows count as dirty at first, and that still holds. The wording there that mentions "the job's images" needs a look now that the images belong to the imager. Every caller that constructs AreaScan or calls scanLayer, probably the pre-processing stage, must be updated. Any other reader of the removed job fields also has to be found and moved.

For tests, the wait-time test should build a SliceConfig and two gray images and call layerTime on them directly. It should keep the expected values: 400 with no margin, 483 after growing by one pixel, and 0 when the feature is disabled. The area-info helper should build AreaScan from job.settings and pass job.layers.layer(k) to each scan. The test file then includes SliceJob.h itself, because the headers no longer pull it in.